Every commit that leaves the history store's write-ahead log 1000 pages long or more still folds the log into the file on the thread that commits, usually the GUI thread. That fold is SQLite's default checkpoint, and it costs a copy and an fsync. The checkpoint thread also ends each full fold with a TRUNCATE that briefly keeps writers out. I want commits to leave the folding to the checkpoint thread. The committing thread should fold only as a last resort, when back-to-back writes outrun the thread. The GUI should stop stalling on checkpoints during heavy history writing.

Today Open creates the TWalCheckpointer and leaves SQLite's built-in autocheckpoint in place. So any commit that brings the log to 1000 pages runs a PASSIVE checkpoint inline. The background thread is only used when Stop, Save or the history writer call RequestCheckpoint. After a full PASSIVE fold, the thread also runs a TRUNCATE with no busy timeout, and for that last step it keeps a writer out.

I replace the built-in behaviour with my own sqlite3_wal_hook that forwards the page count to a WalCommitted method. Installing a WAL hook takes the place of SQLite's own checkpoint inside the commit that fills the log. Each time the log grows another WalCheckpointPages (1000), the hook asks the thread, so a log that another program's reader keeps long does not trigger a request at every commit. If the log reaches WalFoldHerePages (4000), the thread evidently cannot keep up with commits that never pause. At that point the commit folds PASSIVE itself, but only when the checkpointer is not Busy, so two checkpoints never run at once. When it is busy, the fold threshold stays put and the next commit tries again. After a fold, the threshold moves to WalCheckpointPages above the log's page count at that commit. A page count lower than the last one means the log started over, and then both thresholds reset.

The TRUNCATE goes away, because with PASSIVE only the log is simply reused from its start on the next write once it is fully folded. Close still empties it. For that reuse to happen, writers must pause while a checkpoint runs. So TVrelDatabase gains CheckpointRunning, backed by a new Busy() on the checkpointer under its lock. The history writer's catch-up breaks its slice when CheckpointRunning is true, and it spaces its turns a couple of ms apart instead of back to back. FinalizeAll must clear the hook before resetting FCheckpointer, so that no late commit calls into a destroyed checkpointer.

Tests should pin down the following:
- Growing the log past 1000 pages requests a background checkpoint and runs no inline fold.
- Inline folding starts only at 4000 pages with the thread idle.
- The thresholds reset after the log restarts.
- A catch-up slice ends early while a checkpoint is under way.